The stock-count window has two "选择操作方式" dialogs: one asks what to do when a goods is counted twice (add up or overwrite), the other asks whether an audit is partial or full. They are copies of the same dialog: two exclusive radio buttons, 确定 and 取消, and a Choice of 0, 1 or -1. The duplicated code can drift apart, and any fix has to be made twice. Both dialogs should share one implementation. Their window title, texts, default selection and Choice values must stay as they are, and the radio-button names that callers and tests use must keep working.

Today TfrmOptionsA_Chk and TfrmOptionsB_Chk each derive directly from QDialog and each build their own widgets. A shows a QLabel with msg::CheckSameGoods above an untitled QGroupBox named rgrpCheckOptions. The group holds rbAdd (msg::CheckAddUp) and rbReplace (msg::CheckOverwrite). B shows no label, only a QGroupBox titled "盘点方式选择" holding rbPartial (msg::CheckPartial) and rbFull (msg::CheckFull). Apart from that the two constructors match. Both set the window title to msg::CheckOptionsCaption and check the first radio by default. Both put a stretch, 确定 and 取消 in a horizontal row. On OK, Choice becomes 1 if the second radio is checked and 0 otherwise. Cancel rejects and leaves Choice at -1.

The only real differences are the optional prompt label, the group title and object name, and the two radio captions. So I want one base dialog, CheckOptionsDialog, that takes prompt, groupTitle, first and second plus the owner. It adds the label only when the prompt is not empty, and it titles the group with whatever it is given. A passes the prompt and an empty title. B passes an empty prompt and its title. The base owns rbFirst, rbSecond, btnOK, btnCancel and Choice, and the OK handler reads rbSecond.

I could have dropped the subclasses and built the dialog with arguments at each call site. I keep TfrmOptionsA_Chk and TfrmOptionsB_Chk for three reasons. Their object names are set in their constructors. Tests wait for a dialog by its type, as answerSameGoods does with onNextDialog<TfrmOptionsA_Chk>. And the texts belong with the meaning of each dialog, not scattered across callers. To keep rbAdd, rbReplace, rbPartial and rbFull usable without touching every caller, each subclass declares them as plain pointer members initialised from rbFirst and rbSecond. This works because the base constructor has already run when those initialisers are evaluated. Each setObjectName stays in its own subclass constructor.

A few details need checking. B's group box will now also carry the object name rgrpCheckOptions, which it did not have before. I should search for anything that looks that name up and assumes it is unique to A. The empty-prompt path must not leave a blank label behind. With an empty group title, A's group should look as it does today. Choice still starts at -1, so a dialog closed by the window frame still reads as cancelled. The header comments should move up: the general description goes on the base class, and each subclass comment says only what 0 and 1 mean for it.

Callers that read Choice or poke the radio buttons should compile unchanged through the aliases, but I should still grep for direct uses of the old members to be sure. The test file also has a namespace block that ended up inside the body of the distribution test. It needs to move back to file scope so the shared helpers are visible to the count tests that follow.

Tests should cover the following. The same-goods dialog opens with rbAdd checked. Choosing rbReplace and clicking OK gives Choice 1, rbAdd gives 0, and 取消 leaves -1. The count lines should then add up or be overwritten to match. For B, the partial or full choice should drive the audit the same way as before. It is worth asserting that each dialog still has the window title msg::CheckOptionsCaption, and that B still shows its "盘点方式选择" group with no prompt label.